On Windows and Linux, a sheet window, like the error sheet that drops over a document window, is frameless. It has no edge, so it blends into the window beneath it. Sheets should get a thin outline there so they stand out. macOS should stay as it is.

Canvas's paintEvent draws the backdrop pixmap if one is set, then calls the paint handler, and nothing else. A sheet's content canvas therefore has no visible border. On platforms without native sheets it sits on the parent window with no line to separate them. The cleanest fix is a per-canvas option that the window turns on. I would rather not push this into each sheet's paint handler, because every handler would need to remember it. A new SetFramed setter stores the flag and calls update(). paintEvent then draws the frame last, so it lies over the backdrop and the handler's drawing.

The rectangle uses rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. The pen takes the palette's Dark colour so it follows the theme. Window's constructor sets the flag only when kind is Kind::Sheet, and only under #ifndef Q_OS_MACOS. The flag defaults to false, so other canvases do not change. A snapshot of a sheet, such as the error-sheet grab, should show the outline.